The render command's source has lines that run past the project's column limit and a ternary aligned far to the right, so it doesn't match the layout the formatter produces elsewhere. Bring it into line with the shared formatting style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, `withoutExtension` puts the condition and the `?` branch on one line and pushes the `:` branch far to the right to line up under the `?`. The call that sets `peak` in `RenderCommand::render` breaks mid-argument-list, with the last argument aligned under the opening parenthesis. The conditional goes past the column limit the formatter enforces, and the rest of the project is being reflowed to that same style. So I'm breaking the ternary before `?` and `:` with a continuation indent. For `peak`, I'm breaking after the `=` so the full `OfflineRenderer(...).render(...)` call fits on one line, instead of splitting the argument list again.

Only whitespace and line breaks change. Tokens, evaluation order and results all stay the same: dotfiles still keep their name, and the int24 peak warning logic is untouched. Other sources are getting the same treatment. No new test is needed. The existing render tests should just still pass, and running the formatter on this file should produce no changes.